When an HTTP request fails to connect, the error text names only the last socket error. If the host resolved to several addresses, for example IPv6 and IPv4, the user cannot see which addresses were attempted. The failure text should list every address that was tried.

Today THttpCli builds m_reasonPhrase on two connect-failure paths. In SocketDnsLookupDone it writes "can't connect: …" with WSocketErrorText and the code. In SocketSessionConnected, when TlsFailure() is empty, it writes "%1 (Error #%2)" and otherwise uses SecureFailure(). TWSocket already records the tried addresses in m_connectTried and exposes them through ConnectTried(). Nothing uses that list in the message, so a failure after falling back across several addresses looks the same as a failure on one.

I'm adding a small TWSocket helper, ConnectTriedText. It returns " (tried a, b)" when two or more addresses were tried and an empty string otherwise. Keeping the formatting in one place gives both call sites the same text, and single-address failures keep their current message. I append it only on the plain socket-error branch, not to SecureFailure(), because a TLS failure isn't about address fallback. A test should pin three things: a multi-address failure's reason phrase ends with the tried list in order, a single-address failure has no suffix, and a TLS failure is unchanged.